A failed toolbar action currently escapes as an exception, so every caller of the toolbar's button entry point has to wrap it in its own try/catch. The key maps, the detached image form and the toolbar's own click handler all repeat this. Failures should instead come back to the caller as a plain result with a message, so that a caller that forgets to guard cannot let an error escape into the event loop.

Right now `ExecuteButton` is a virtual void. The actions and the viewer underneath signal failure by throwing `ErrorInvalid` or a `std::exception`, and the documented contract says failures pass on after the cursor is restored and the buttons refreshed. As a result, `buttonClicked` and `TDetachedImageForm::ToolbarAction` each carry the same two catch clauses, turning `e.message()` or `e.what()` into a QString. Any other caller has to do the same. I will make the entry point return bool and write the message into an optional `QString *error`, with a default of nullptr so the key maps can keep calling it unchanged. The old body moves into a private `executeButton`, and the public wrapper catches at that one boundary. The cleanup has to stay inside the body, so the cursor is restored before the exception reaches the wrapper, and `AfterAction` must still not run on failure.

Callers then become a single `if (!ExecuteButton(..., &error))`. I also need to check that `failWith` tolerates a null `error` pointer. The tests should swap `QVERIFY_THROWS_EXCEPTION` and the try/QFAIL blocks for checks on the return value and exact message comparisons: "Input image is empty", "printer gone", the unsupported-format text, and a message containing "scandirectory". They should also still check that `after` is false and that no override cursor is left behind.